In the menu designer tree, pressing F2 should rename a node's caption, but today it depends on which column holds the focus. With the focus on Bileşen, MENUID or Komut, F2 opens an editor on that column, or does nothing. F2 should always edit the caption, and the component name, the menu id, the parent and the script should never be changed in place.

The tree has its edit trigger set to EditKeyPressed, so F2 asks the view to edit the current index, and that index carries whatever column was focused. Which nodes may be renamed is left to the item flags. Those flags are per item, not per column, so an editable item can probably also be edited under Bileşen, MENUID or Komut. That would let a user overwrite the id or the script through a bare line edit and skip the script editor and its checks. I'd rather catch this in one place in the tree subclass. I'll override edit() and, for any valid index outside ColCaption, pass the call on with the sibling at ColCaption. That keeps F2 working and keeps the flags as the only gate. Disabling edits per column would instead leave F2 dead off the caption.

The form's own entry, MENUID 0, must stay non-renamable even when F2 lands on a non-caption column. The redirect keeps that, because the caption sibling still carries that item's flags. I'll update the setEditTriggers comment to match. The test should press F2 on each column. It should then check that only the caption was stored, that the ids, the USTMENU parent and the KOMUT scripts are unchanged, and that nothing was stored for the form's entry.